When a card payment completes after the customer has already walked away, or a receipt needs printing again for any reason, there is no way to get it printed a second time from the manager page. Staff need to be able to reprint the receipt of the last paid sale. That covers both the customer receipt and the card copy. Each reprinted report must be clearly marked as a reprint so it cannot be mistaken for the original. If nothing has been paid yet, the manager should be told there is nothing to reprint.

Today BuildReceipt takes a connection and a sales id and produces the two tables plus the labels. AddCardCopy reads the CC_RECEIPT text of the sale's latest payment. It normalises line endings, drops a trailing empty line and appends each line, cut to kCardCopyLineWidth, as a LINE row in cdsCCCopy. Nothing in either report can say that a copy is a second print, so a reprint would look identical to the original.

I'll add a reprint flag to BuildReceipt that defaults to false, so existing callers are unaffected. When the flag is set, the labels get a reprint field holding the mark, and the receipt form draws it centred at the top. The card copy is plain lines from the terminal with no header band to hang a label on. So I prepend the mark as the first LINE rather than inventing a separate field. AddCardCopy takes the heading as a string and prepends only when it is non-empty. If there is no payment or no file, it probably returns before reaching that point, so no stray mark appears on an empty card copy. The mark also counts against the line width, so it needs to stay short.

PrintReceipt has to pass the flag through and prefix the document names with "Reprint ". The manager page needs a button that finds the last recorded payment and reports when there is none. A test should pin down the following. The "no paid sale" message appears and nothing is printed. After a paid sale, exactly two jobs are named as reprints. The reprint label is set, and the card copy's first line is the mark.